The local layer's search index folds case letter by letter, so a rare word such as CRÈME gets drowned by its other spellings, and the layer's readiness check is paid on every read. Existing databases must get the new search index when opened, and reads should check readiness less often.

Today the layer records version 1 in `local_layer`, and a database that holds another version is rebuilt at open. `localLayerReady` looks at the schema table once per call. I am changing the search table. It will hold descriptions in the same normal form the search compares, with a case-sensitive trigram tokenizer and no column sizes. A database built at version 1 would keep the old table and its old triggers. Bumping `kLocalLayerVersion` to 2 makes every existing database rebuild its layer at open through the path that already exists. That is simpler and less error-prone than writing an in-place migration for one virtual table and its triggers.

Reads call `localLayerReady` often, so I want to keep its answer per file and recompute it only when the schema cookie changes. If another connection drops or recreates the layer, the cookie changes and the cached answer is discarded. The cache probably needs a lock, since reads may come from more than one thread. The header comment has to describe the new cost. Tests should check three things. First, a version-1 database is rebuilt at open. Second, readiness turns false after a layer table is dropped. Third, a search for CRÈME still finds its row.